The SQLite backend now needs to adapt a single statement that arrives as already-tokenized text, and to keep that adaptation for reuse. Today adaptation only works on whole texts or batches. The wanted result: one statement adapted exactly as a batch split would produce it, with a clear "no" when the tokens hold anything else.

Today the header offers `adaptaSentencia` on a string or a token vector, and `recorreLote` to walk a batch. The backend used to decide what to keep with a crude `empiezaConSelect` text check, and it is being reworked so queries can be read as a stream. I want it to adapt one statement from tokens it already has, and to get the same text the batch split would give: blanks and comments at the ends trimmed. Reusing `tramos` and `recortados` in the same file keeps those two paths from drifting apart.

The function returns a null QString when `tramos` gives anything other than exactly one piece of class Sentencia. That covers empty input, several statements, and transaction words, so the caller can fall back to the batch path. Tests should pin down that leading and trailing comments are stripped, that a text holding two statements gives null, that BEGIN or COMMIT gives null, and that comments alone give null.